The Linux platform code has two hand-rolled ways of replacing a file on disk. The environment's file copy and the profile-file writer each carry their own descriptor handling, write loops, folder syncing and temporary-file naming, and the two have already drifted apart. The Linux environment also reaches into the settings module just to learn the settings file's name when it picks the program folder. I want one shared, all-or-nothing way to replace a file, used by both. The settings file name should come from whoever builds the environment, so the platform layer no longer depends on settings.

Today `CopyOver` opens the source and creates a temporary beside the target with `mkostemp` on `to + ".XXXXXX"`. It copies in 64 KiB chunks through a local `WriteAll`, sets mode 0644, fsyncs, closes both descriptors by hand, renames over the target, and unlinks the temporary on any failure. This file also defines its own `FolderOf` and `SyncFolder`. The profile-file code next door has its own `FileDescriptor`, a string-based `WriteAll`, another `SyncFolder`, and a `ReplaceFile` with a different temporary scheme: a hidden `.base.tmp-pid-counter` name opened with `O_EXCL | O_NOFOLLOW`, a check for an empty base name, and a separate outcome for a folder that will not take a new file. That is two copies of the same durability logic, and they do not behave the same.

I am moving these helpers into one shared Linux file-writing header and making the replace routine take a writer callback instead of a fixed string. The profile writer can then pass its text, and `CopyOver` can pass a lambda that streams from the open source descriptor. That beats keeping `CopyOver` as is and only sharing `WriteAll`, because the part that matters, creating, syncing, renaming and cleaning up the temporary, is exactly what drifted. The source descriptor becomes a `FileDescriptor`, so the early-return paths close it without manual bookkeeping. The lambda returns false on a read or write error, and on end of file it returns whether `fchmod(out, 0644)` succeeded. The environment's copy still ends up 0644 rather than inheriting the old file's mode, which is why it passes `nullptr` for the original stat.

There are edge cases to check in the shared routine. `CopyOver` treats only `ReplaceOutcome::Replaced` as success, so a folder that refuses a temporary file becomes a plain failure, which matches the old behaviour. The old code took `error` from `errno` right after the failing step. The shared routine must do the same when the callback returns false, otherwise the error text can describe a later close or unlink. It should also still fsync before the rename and remove the temporary on every failure path. The temporary's name probably changes to the hidden, pid-and-counter form, which is worth knowing if anything looked for `.XXXXXX` leftovers. I should also confirm that `FolderOf`, which this file still uses for the executable path, is exported by the shared header with the same `"."` and `"/"` results.

For the settings file name, the constructor gains a `settingsFileName` parameter that is passed to `GatherFolderFacts` in place of `kSettingsFileName`, and the settings include goes away. The name only serves to recognise the executable's folder as the program folder, and the caller already knows it.

Every construction site then has to change. The new Linux composition root includes the settings header and should pass `kSettingsFileName`. The clock-testing tool, which now builds Linux and Qt pieces directly instead of through the factory, needs the same argument. The header comment on `LinuxEnvironment` should explain what the new parameter is for.

Tests should pin down several things. A successful copy replaces the target with exactly the source bytes at mode 0644. A failed copy, such as a missing source or an unwritable folder, leaves the old target untouched, leaves no temporary behind, and reports the real errno. A copy through a symbolic link still lands on the final target. The program folder choice follows whatever settings file name is passed, not a fixed constant.